The insert-chain tests declare their own copy of the positions of the effect switches in Vexo::fxOn, in an anonymous-namespace enum (kPhaserOn, kDelayOn and so on). The chain code holds a second private copy of the same enum. If the switch layout ever changes in one place, the tests could keep passing against wrong indices. The tests should take the switch positions from the project's shared controller definitions, the same source the chain uses. That way both are guaranteed to agree on which slot is which effect.

Today the test file declares `enum { kPhaserOn, kDelayOn, kReverbOn, kDistortionOn, kEq1On, kEq2On }` locally. It uses those names to flip `fxOn` entries in the FixedOrder test and to pair each switch with its stage in EachSwitchRunsOnlyItsStage. The insert-chain source has the identical enum in its own anonymous namespace. The two match only because someone typed them the same. That is exactly the kind of drift a test should protect against, not depend on.

The chain source is moving to the shared `ctl::fxon` names from ControllerValues.h (kPhaser, kDelay, kReverb, kDistortion, kEq1, kEq2). So the tests should do the same: include that header and bring in the namespace with `using namespace ctl::fxon`, replacing the local enum. I could keep the local enum and add a static_assert that it equals the shared one. That is still two definitions, though, and the whole point is one source of truth. Pulling the namespace in with a using-directive keeps the test bodies short and mirrors how the chain source reads.

In FixedOrder, the switched-on set becomes kDistortion, kEq1, kEq2, kPhaser. In EachSwitchRunsOnlyItsStage, the rows map kDistortion to processDistortion, kEq1 and kEq2 to EQ(0) and EQ(1), and kPhaser to the phaser insert. The assertions themselves don't change: the fixed processing order regardless of the order controllers, and each switch running only its own stage. One thing worth a look is that short names like kPhaser don't collide with anything else in scope in this file once the namespace is brought in.